Printing a very large report, such as the whole log of a million transits, takes a lot of memory. The query result is first held in full as rows of name and value pairs, and the report's own rows are then built from it, so the data sits in memory twice. Reports should be read from the database row by row, and the full result should never be held twice.

Today `Database::query` prepares the statement and steps through it. For every row it builds a vector of pairs, each holding a copy of the column name and a value, and appends that vector to the result. A caller that only wants to turn each row into something else still gets the whole result first. For every row and every column it also pays for another copy of the name string. I want a way to visit each row as it is stepped. `forEachRow` takes the SQL and a callback. It reads the column names once, at the first row, and refills one reused `values` vector for each row. I pass the callback both vectors by const reference.

`query` then becomes a thin wrapper over `forEachRow`, so its behaviour stays the same. A query that returns no rows never calls the callback, so callers that work out column positions at the first row must cope with never getting one. `Report::Produce` changes to look up its column positions on the first callback and to append cells straight into its rows. The report test's comparison changes with it. A test should check that `query` still gives the same names and values for several rows, and that an empty result gives no rows.